The WebAssembly query reader, which is built without exceptions, cannot filter integer or decimal columns by a numeric range the way the native reader does. The exact number parsing and comparison it would need sit only behind the throwing codec API. Going through doubles instead would misjudge large integers and values near a bound. The reader also has no way to check an archive's list of stream names for a missing stream, and the multi-template codec is not covered. Both readers should accept the same cells and reject the same damaged archives.

Today the exact-number types and routines are declared only in the codec's throwing header, next to parse_float and double_of. These are Decimal with its finite, infinite and NaN kinds, parse_decimal, decimal_of_int, cmp_decimal, BigInt, cmp_int and parse_int_text. The number scanner behind parse_float, scan_number, is a static function in that codec's source, along with its digit_run helper. The exception-free core header is the one the WebAssembly query code can use, and it offers none of this. So a range filter there would have to fall back on binary64. That is exactly what the existing comment rules out: "Cells and bounds compare by these values, never through binary64."

I move those declarations into the core header unchanged and remove them from the codec header. Any code that includes the codec header probably gets the core header through it, but I still need to check that. double_of stays where it is, since correct rounding to a double is the codec's business and the filter never needs it. scan_number becomes core::scan_number, declared beside trim_space, and parse_float calls it. The definitions of scan_number, digit_run and the exact-decimal section of the codec source, which starts at EXP_CAP, have to follow into a core source. They cannot throw, and I need to confirm that nothing else in that file still calls the local trim I am deleting.

With those in reach, the query side can build a range from two bound texts, reading a negative length as an open side that becomes an infinity of the right sign. It can take an integer cell through parse_int_text and decimal_of_int, so integer and decimal columns share one compare. A cell is in range only when neither comparison returns the unordered value 2. Converting to double and comparing would be shorter, but it merges distinct integers past 2^53, and a bound such as 0.1 would become the same number as a cell written 0.10000000000000000001. Going through one exact compare avoids both.

The directory check is the second gap. missing_stream already knows the six required streams, and it skips "template" unless the archive is qjson. I add an inline function over a vector of names. For codecs 7 and 8 it defers to missing_stream. For codec 11 it first requires "meta", "line_map" and "verbatim". It then collects every distinct "t<digits>:" prefix, skipping names shorter than three characters, names without a colon, a colon at position 0 or 1, and prefixes with non-digits. Each template's table is checked as qjson, and the first loss is returned with its prefix. For any other codec it returns an empty text. Removing duplicates with std::find is why the header needs <algorithm>.

Edge cases for the filter include a NaN cell or bound, which matches nothing. An empty bound text fails to parse. A null pointer with a positive length is refused before parsing. Cells with surrounding white space or single underscores must parse exactly as parse_float would, since the same scanner is used.

Tests should cover these points. Cells equal to a bound but written differently, such as 1.0, 1e0 and 1_0e-1, must be included at inclusive bounds. Two integers that differ beyond double precision must fall on the right sides of a bound between them. Open sides, NaN and non-numeric cells need their own cases. For directories, a codec 11 list missing "t1:index" must report exactly that name. A list with "t0:" names repeated must be checked once. A name like "t:x" or "tx:meta" must be ignored. Codec 8 must demand "template" while codec 7 does not.